Printing a long document with many images uses far more memory than it should. The pixels of each image drawn onto a printer page get duplicated, and the engine's cached drawing for every printed page is kept. A print should hold only one page's resources at a time.

In GdipDrawImageAsIs the image is painted from a cairo surface, src, which is destroyed right after the paint. GdipEndPrinterGroup does the same with the mask surface m. On a printer the target is a PDF surface that only writes the page at cairo_show_page. When a source surface dies before then, cairo probably has to snapshot its pixels, so every image is copied. Instead, the printer DC should take a reference to the surface and drop it once the page is written. That happens in EndPage after cairo_show_page, and also in AbortDoc and the PrinterDC destructor. In GdipDrawImageAsIs I check OnPrinter before keeping the surface. In the group path I can call KeepUntilPageEnd unconditionally, because its dynamic_cast to PrinterDC returns null on any other DC.

The engine side needs a similar step. BaseEngine gets a no-op ReleasePageDrawing, and PdfEngineImpl drops that page's cached run. RenderJobToPrinter calls it after EndPageOrAbort, even when ending the page fails, and then returns false. The test should check that each page is released right after it is drawn, so the released list equals the drawn list, for both ranges and selections.